Lists that arrive from the server are read in full, however long they are, so a reply with an unbounded array (videos, tags, checks, reports, keyword volumes and so on) costs memory in proportion to what was sent rather than to what the program can use or show. Each such list should keep only a sensible number of entries, chosen next to the record that holds it. The entries past that count should be dropped while reading, and the user should be told how many of what kind were left out.

Today `Codec<std::vector<T>>::read` checks for a BeginArray, clears the output, calls `reserve(open.count)` and then reads every element in place until EndArray. Records go through `read_fresh` starting from `make_default` when the traits provide one, and everything else goes through `Codec<T>::read`. Nothing limits the number of elements. The reserve is also taken straight from the count the input reports on the simdjson path, so one large number in a reply is enough to make a large allocation before any element is read. Text already has a held form (HeldText). Lists have none.

I want a field-level codec, used the same way HeldText is, that names a count and a plural noun. The noun and the count belong together, so I'm putting them in a small `ListHold` struct and passing it to the codec as a `const&` template parameter. The limit then lives as a named constant beside the record. The codec also takes an optional item codec, because video tags need each entry read as held text and not with the plain string codec. Writing is left unchanged: a held list is written out like any other list.

I don't want two loops that drift apart, so the element loop becomes a shared helper. It takes a maximum and reports how many elements the array actually held. Past the maximum it calls `r.skip()`, so the input is still checked but nothing more is kept. The plain vector codec calls the same helper with the largest possible `uint64_t`, so its behaviour, the reserve included, stays as it is. The reserve changes to `min(open.count, max)` so that a large count from the server no longer turns into a large allocation. The `read_fresh` path is taken only when the item codec is `Codec<T>` itself. A custom item codec always gets its own `read`.

The user needs to be told about the cut, so the held codec records the noun, the number sent and the number kept on the reader. It does this only when more were sent than kept. A record whose traits name a `held` member gets that tally. Around its body it swaps out the reader's running count, reads, copies what gathered into its member, and adds the outer count back. That way each record sees only its own lists and the lists of records inside it, and the count for the whole read still grows. The existing `finish` call moves into a private `read_body` so both branches share it. The member is written even when the read fails, but a failed read is discarded anyway. The reader's `held_lists()` accessor and the `HeldLists` type with `note` and `add` still need to exist, or be checked if they already do, and the same goes for whatever shows them to the user.

To keep the guarantee from quietly eroding, I'm adding a compile-time `lists_held<T>()` that walks fields, optionals and nested records. It returns false for any range that isn't read by the held codec. `std::string` is not counted as a range, and `nlohmann::json` is treated as unbounded. Replies can then `static_assert` on it.

Elsewhere, the research, QA, admin and reply-wrapper records switch their list fields to the held codec, gain `HeldLists` members and name them in their traits. Tests should cover the following. A list longer than its count keeps exactly that many and notes sent and kept under the right noun. A list at or under its count notes nothing. Malformed entries past the count still fail the read, because skipping still parses them. Nested records each keep their own tally while the outer record's tally includes them. A custom item codec is applied to every kept entry. `lists_held` is true for the reply types and false for a record that has a plain vector field.